Update checks in Velsor Inbox have no updater to drive. The app is built with the manifest's updater settings (endpoints, public key, signed-version requirement), but nothing wires up an updater service. Checking for and installing updates should work using those manifest settings.

Right now `run_with` builds the framework config from `context->updater`, passing its endpoints, pubkey and `require_signed_version`. After `fw.build` succeeds it goes straight to `fw.run`. Nothing registers a `platform::Updater` with the app, so whatever issues update checks has nothing to call. The fix is to construct an `updater::Service` after the build and hand it to `app->keep<platform::Updater>`. It gets an `updater::Settings` filled from the same three manifest fields, the `http::USER_AGENT` string, a getter returning `fw.http()`, and `fw.installer()`.

I pass the transport as a lambda rather than a reference captured now. That lets the service fetch the framework's HTTP transport lazily, once the framework is fully built and running. The lambda captures `fw` by reference. That is probably fine as long as the app, and the service it keeps, does not outlive the framework, but it is worth a look.

Registration has to happen after `fw.build`, since `installer()` and `http()` likely depend on it. The new includes are `http/http.h` and `updater/service.h`. A test should confirm that the app holds a `platform::Updater` whose settings match the manifest, and that the user agent it sends is `http::USER_AGENT`.